The booking history dialog and the invoices page each define their own private helper that turns a stored money count into cell text, and the settings code has its own cost formatting and parsing. Money should be displayed and read one way everywhere, so these copies shouldn't drift apart.

In the booking history dialog, an anonymous-namespace moneyText takes a QVariant. It returns an empty string for null, and otherwise returns Money::fromCount(value.toLongLong()).toString(). The COSTperSESSION and EXPENSES columns use it as their format. The invoices page has a copy of that same function, character for character. I could leave each one local, or have one file borrow from the other. A shared common header is the better choice, since the settings code needs money text too, for plain cost text and for reading a locale decimal. So I'll add a MoneyText namespace and point the column at MoneyText::cell in place of moneyText.

The empty-on-null behaviour has to stay, so a missing cost still shows a blank cell and not "0". The include changes from common/money.h to the new header. The right alignment of those columns doesn't change. A test should pin down that cell gives an empty string for a null QVariant and the same text as Money::toString for an actual count.